When a Tiled map lists two tilesets that start at the same first gid, the importer takes them anyway. Which tileset a tile of that gid belongs to then depends only on the order the tilesets appear in the file. Such a map should be refused with one line that names both tilesets and the shared gid, so the author can fix it.

Today TConverter sorts Doc.Tilesets with std::sort by FirstGid and moves on to MapProperties. Two tilesets with equal FirstGid compare as equivalent, so std::sort may leave them in either order. The gid lookup that runs later probably picks whichever one lands last at or below the gid. The result can then differ from build to build, or with the order of the file, and nothing tells the author. A duplicate is a broken map, not something to choose a winner for, so I refuse it.

I switch to std::stable_sort so that equal entries keep their file order. That makes the refusal message name the two tilesets in the order the author wrote them. After the sort, duplicates sit next to each other, so one pass comparing each tileset's FirstGid with the previous one finds them. I call Refuse with the message "tilesets A and B both begin at gid N". This check comes before MapProperties and the layer decoding, so the map is refused before any cell is read. The test sets the third tileset's firstgid to 16, equal to the one before it, and expects the message "tilesets decoration and height both begin at gid 16".